A freshly constructed spooler slot has no sensible settings: its folder, PDF folder, active state, orientation and font name start out empty or unset. A new slot should come with usable platform-appropriate defaults so it works before anything is configured or loaded.

Right now the SpoolerSlot constructor only stores the slot number and the parent. Every other member falls back to whatever its type defaults to. That leaves the folder and PDF folder as empty strings, and probably leaves the active flag, orientation and font name blank or zero until something explicitly sets them. I want each member initialised in the constructor from a default function. The folder defaults are static functions that depend on the platform: on Windows the folder is "C:\" and the PDF folder is "C:\Temp", and elsewhere they are "/" and "/tmp". The folder defaults could have been literals inside the initialiser list. I'm putting them in named functions so that the same values can probably be reused wherever settings are reset or loaded with a fallback.

The active default takes the slot number, presumably so only certain slots start enabled. defaultActive, defaultOrientation and defaultFontName are not defined here, so their definitions and declarations still need a look, along with the header declarations for the two folder functions. A test should construct a slot and check that each getter returns the matching default function's value, including the platform-specific folder paths.